The hint engine stops at "stuck" once its current techniques (singles up to chains) run out. On hard puzzles the solver window then has nothing to teach. It also cannot say whether the puzzle has no solution or more than one. We want a second set of harder techniques (fish, wings, colouring, AIC, ALS, forcing chains, trial) that takes over where the first set is stuck, with localisable texts and its own colour for the removed candidates. When stuck, it should report "several solutions" or "no solution". The grader should optionally count these techniques and name the hardest one used. The bank and plain grading keep today's behaviour.

At present, findNextHint clears the highlights and runs runLadder. If nothing fires, the outcome is Stuck, or NoSolution when an open cell has lost its last candidate. There is one ladder, scored through addWeight into m_difficultyScore and m_techniqueCount. The engine has no wider view of the puzzle. It never checks whether the givens have a single solution, so "stuck" hides two very different situations: the techniques are too weak, or the puzzle itself is ambiguous.

I will keep the first ladder exactly as it is and add a ladder choice to the engine. The choice is set with setLadder and defaults to Described. That way the bank and gradePuzzle's default produce the same scores and sequences as before. The solver window switches to Full, and gradePuzzle can be asked for it. Putting the Full ladder into runLadder itself would shift every existing grade, and I want the described ladder's numbers stable. So findNextHint runs the old ladder first. Only if it is still searching and the ladder is Full does it call runFullLadder, which can also decide the outcome by itself, for example when the puzzle has no solution. The table of second-ladder techniques, with names, language keys, Chinese fallback texts and weights, sits in a separate file. The header only pulls in hint_full.hpp.

For the new outcomes, NoSolution widens its meaning on the full ladder, and SeveralSolutions is added. Both need the puzzle checked once per load. So I cache a PuzzleCheck and the solution string, and reset the check to Unknown in load. The forcing chains need scratch space, which I hold behind a unique_ptr with a custom deleter so the header need not define the type. Texts go through a lookup function the window sets before each search. When it is empty, the Chinese texts are used. Removed candidates get their own per-cell mask, m_removedHighlight. It has to be cleared in reset, at the start of findNextHint and in carryOut, or a stale colour lingers after a step.

Grading wants more than the score. It also wants per-technique counts for the second ladder and the name of the hardest technique used. I track the name by weight in noteHardest, and addWeight feeds first-ladder techniques into it too, skipping Stuck. That needs a static techniqueName for the first-ladder slots. Both the hardest name and its weight are reset together in reset. Everywhere that switches on HintOutcome or GradeStatus needs the new value: gradeStatus, gradeStatusName ("several") and probably any window code that maps outcomes to text. That last part still needs a look.

Tests should pin down that the described ladder's hint sequences and scores are unchanged. They should also cover that a puzzle stuck on singles-to-chains is finished on the full ladder, with its full counters and hardest name filled in. A puzzle with two solutions should grade "several", and one with contradictory givens should grade "nosolution". removedHighlight should be empty after carryOut and after the next search begins.